Opening a novel, whether from the Open command or as `velloc NOVEL` on the command line (the desktop file's %f), only loads it as the document and titles the window. The path field that says which novel to split stays empty, so the user has to enter the same file again. The opened novel should fill that field with its full path. A relative name on the command line should be taken against the working folder.

The Open command currently sets the frame title to the file's name plus " - Ondrel" and records the file as the document. It also reruns the initial update, which resets the keyword field to "第  章", and it leaves the file's bytes untouched. Nothing in that path seems to write the document's filename into IDC_SOURCE_PATH_EDIT. The fitting place is probably the view's initial update, which already runs again on open. It can copy the document's filename into the path field, so one spot covers both the Open command and a novel given at startup. Having the command-line handler fill the widget itself would miss the Open command. The app's OpenMainWindow needs to accept the novel's name, if it does not already. It should resolve that name to an absolute path while the launch-time working folder still applies, because any later change of folder would point a relative name somewhere else.

In the existing open test I add one check: the path field equals the opened file. The checks that the file is unchanged and that save writes nothing stay as they are. The new test writes a novel into the temp folder, makes that folder the working directory, closes the main window, and reopens it with only the bare file name. It restores the working directory before asserting, so a failure cannot leak into other tests. It then checks that the field holds the full path and that the title still names the novel.